The test suite has grown wordy. Comments restate what the test names already say, and some checks carry extra diagnostics or add little. I want these tests trimmed so each reads at a glance, while still checking the same behaviour. The full-disk last-exit test in the Salida suite is one of them.

The test TheLastExitOnAFullDiskNamesTheFullDisk has a two-line comment. It explains that the only copy leaves on a full disk, that its own row, which it could not delete, does not count as another copy, and that the message names the full disk. That last point is already the test's name, so I can fold the comment into one line. That line keeps the non-obvious part: the row left undeleted is not some other copy.

The assertion that the single message contains the text for 916 also streams the whole message on failure. I'll drop that streaming to match the leaner style I'm applying across the suite. The cost is a less telling failure report, and I accept it. What the test checks stays the same: exactly one message box, the 916 text inside it, and the database file still existing, with its "the data stays in the database" note kept.